The kill test, which checks that every save is either the old or the new version after a kill at any moment, can be flaky on a busy machine. The kill is timed from the fork, so it may land before the child has saved anything at all. The test should only time its kill once the child is actually about to save, so that it really exercises kills during saving.

Right now StartSaving forks a child that loops calling Save with alternating versions, and it returns the pid straight away. The caller then times its kill from that point. Under load the fork itself can take longer than a whole round of saves. The kill then arrives before the child reaches its first Save, and the test exercises nothing.

I'll add a one-byte handshake over a pipe. The child closes the read end and writes a byte just before entering the save loop. The parent closes the write end and blocks on read until that byte comes. A sleep or retry loop in the parent would only guess at the timing. If pipe fails, the fork fails, or the read doesn't return one byte (the child died or couldn't write), StartSaving returns -1. Callers probably need a look to make sure they treat -1 as a failure and don't try to kill it.